When measurement results are judged against limit values, a value whose number cannot be read is correctly listed as an error, but judging also overwrites that record's stored state and error description. Judging again against different limits then works on the altered record, not what was stored. The error list should still show the error, while the stored record stays untouched.

Today UpdateDataAffectedByLimitValues builds a CMeasurementJudge from m_Limits and m_ChannelTable and calls judge.Judge(m_vAllResults[i]) on each record in place. For a value whose number cannot be parsed, Judge apparently returns eJudgement_Error and also writes a new measurement state and error description into the record. Since that record lives in m_vAllResults, the change sticks. The next time the limits change and this function runs again, Judge sees the rewritten state and text instead of what was stored. Copying every record before judging would work, but it costs a copy per result. I only need the state (a long) and the description (a QString). So before each Judge call I snapshot both. I keep them only when the judgement is eJudgement_Error and GetMeasurementState() differs from the snapshot. Records whose state Judge leaves unchanged are left alone.

I restore them after the distribution loop, not straight away. The loop that fills m_vWithinLimits and the other lists probably copies the records, so the error list should still get the judged state and description, while m_vAllResults goes back to the stored values. I should check that those lists really hold copies and not references. A test should judge an unparsable value twice against different limits and check that the stored state and description in m_vAllResults are the same after each pass, and that the entry in the error list still shows the error.